The layout-printing C program covers only some of what the Python binding hard-codes. It prints TARNWICK_MAX_LEVELS, the size of tarnwick_list and some field offsets, but not the other header constants the binding keeps, nor the link and bookkeeping fields of tarnwick_block. If those drift from tarnwick.h, the binding silently reads the wrong memory or misreads events. Every constant and offset the binding relies on should be checked against the header.

Right now main() prints TARNWICK_MAX_LEVELS, the offset of tarnwick_block's data field, and tarnwick_list's size and fields, each as a "name value" line named the way tarnwick._layout.layout() names them. The binding probably also hard-codes the tag and length limits and the START/DATA/END event codes. It probably walks blocks through next and prev and reads data_end, space and capacity. None of that is checked today, so a change to the header would go unnoticed.

I'll add plain printf lines for TARNWICK_MAX_TAG, TARNWICK_MAX_LENGTH and the three TARNWICK_EVENT_* values in the same format as the existing constant. I'll add FIELD entries for the remaining tarnwick_block members ahead of data, which keeps the struct's order. I'll also update the header comment to say that constants are printed too. On the Python side, layout() probably needs entries with exactly these names, or the comparison will find names that don't match. A test should run this program, parse its output, and require every line to equal the value layout() reports.